Code written against Win32 fails to compile with our substitute Windows header. It uses the ATOM, LPBOOL and LPLONG types and the macros that pack two 16-bit words into a message parameter or result, and the header does not provide them. They should work as they do on Windows.

Today the header stubs the handle types (HDC, HMONITOR, HGDIOBJ) and has LOWORD, HIWORD and MAKELONG. A static_assert fixes DWORD, LONG and HRESULT at their Windows sizes. It has no ATOM, no pointer typedefs for BOOL or LONG, and no MAKEWPARAM, MAKELPARAM or MAKELRESULT. Callers that build packed message parameters or take an ATOM from a class registration probably break on these missing names. I am adding them next to their relatives. ATOM is a WORD and the two pointer types are plain pointers.

The three packing macros go through MAKELONG and then cast via DWORD to WPARAM, LPARAM or LRESULT, as Windows defines them. On a 64-bit build that zero-extends the packed 32-bit value, so the high word never sign-extends into the upper half. A test should pack 0xFFFF words and check that LOWORD and HIWORD read back the same values with the upper bits clear.